Code that holds a TBitmap only through a const reference cannot get at the bytes of a picture row. Today row access works only on a mutable bitmap, which forces const_casts or needless copies in read-only code such as saving, comparing or scanning pixels. Read-only row access should work on a const bitmap too.

RowBits(y) is non-const today and returns a writable pointer into bits_. The storage is bottom-up, so row y sits at offset (height_ - 1 - y) * stride_. It returns nullptr when there is no storage or when y is below 0 or not below height_. Pixel is already const, so a const caller can read one pixel at a time but cannot get a whole row. Making the existing overload const would hand out a mutable pointer from a const object, so I am adding a separate const overload that returns const std::uint8_t*. It keeps the same bounds check and offset math, and the declaration goes in the header beside the mutable one.

Duplicating the two lines is simpler than having one overload call the other through a const_cast. Existing callers on non-const bitmaps still pick the mutable overload. A test should call RowBits through a const reference and check that row 0 maps to the last stored row. It should also check that y equal to height_, a negative y, and an empty bitmap all give nullptr, and that bytes at x*3 match what Pixel returns.